The 16-bit pixel range scan in CDicomFile::GetPixelRange16 runs its own vector loop, fixed at 8 lanes. The shared 16-bit sample limiter does the same comparisons but uses wider vectors where the processor has them. Every large 16-bit image pays for the slower scan, and two copies of the same signed-domain and padding logic have to be kept in step.

The range scan should run as fast as the shared path. It must return exactly the same maximum, minimum and signedness as today, including the sentinel values when every sample is padding.

Today GetPixelRange16 works out the padding from GetPixelPadding(16). It sorts the padding into one of three cases: none, a single value, or a range. It then picks one of six instances of a file-local ScanRange16 template through a table indexed by signedness and case. ScanRange16 moves unsigned samples into the signed 16-bit domain by flipping the top bit and masks padded lanes to neutral bounds. It keeps two 16-byte vectors of maxima and minima, reduces them, and finishes the tail one sample at a time. If nothing counts, it writes -268435455 to the maximum and 268435455 to the minimum.

The shared LimitSamples16 already does this work. It limits samples to lo .. hi, takes them in the signed domain, and optionally stores them. Padded lanes become lo and are left out of the range. Its vector body now runs at 16, 32 or 64 bytes depending on the processor, and it takes the widest available. So keeping a separate, narrower scanner here is both slower and a second place where the same bias-and-mask trick can drift.

The plan is to drop ScanRange16, the Skip enum and the dispatch table. GetPixelRange16 will call LimitSamples16 with no output buffer. The limits will be the full range of the sample type, -32768 .. 32767 when signed and 0 .. 65535 when unsigned, so limiting changes no sample and only the range comes back. Padding goes in as a pointer when it is not empty and nullptr otherwise. I considered adding a "range only" entry point to the shared code. Passing type-wide limits with a null store gives the same result without widening its interface, and the limiter's bStore and bPadding template flags should keep the unused work out of the hot loop.

Edge cases need care. The old single-value special case saved one comparison per vector. With padding.lo == padding.hi, the limiter's range test selects exactly the same lanes, so the results match. A null sample pointer still gives a count of zero. I rely on the returned SampleRange having lo > hi when nothing was counted, and map that case to the same sentinels as before. The all-padding test for the limiter states that no range results, but I still need to check the exact values it returns. When something is counted, range.hi and range.lo fit in int for both signed and unsigned 16-bit data, so the casts are exact. 65535 still counts as an ordinary sample unless the padding names it, which is what the existing comment promises. *pbSigned is still set afterwards as before.

The limiter can split its work over the worker pool. Here the scan is read-only with no store, so that should be harmless. Still, callers of GetPixelRange16 that already run on pool threads probably deserve a look for nesting. The header now also offers a width list and a run-on-one-thread entry, so each width can be checked against a plain reference.

Tests should pin several things. The limiter itself should be checked at every width against the plain rule, with counts around the two-vector block sizes so both the vector loop and the tail see every kind of sample. For GetPixelRange16 itself, tests should pin unsigned and signed images with no padding, with a single padding value and with a padding range. They should also cover a saturated 65535 sample that is not padding, an image that is all padding and must return the sentinels, and an empty buffer.